The modal dialog's Windows setup lives entirely inside its own source file. That covers picking and creating the dialog font, building the content view and its window object, sizing and centring the frame around the scaled content, and reading the caption back as UTF-8. Another dialog kind, the floating dialog, needs the same behaviour, and copying these routines would let the two drift apart in font size, placement or Unicode handling. I want one shared implementation that both dialogs use, while the modal dialog's visible behaviour stays exactly as it is.

Today `ModalDialog::createNative` does everything inline. It adds `WS_CAPTION` and sets the title. It then picks a point size through a local `fontPoints`: when `fontSizeOverride` is set, the result is 10 if `largeFont` is on and 9 otherwise; without the override, host languages 8 to 10 get 10 and everything else gets 9. It creates a Tahoma `CFont` scaled by the DPI of a `BeginPaint` DC, falling back to 96 when there is no DC, and sends `WM_SETFONT`. Next it creates a composited child `WinMfcView` at the scaled size, tags it with `kWindowIdProperty` pointing back at the dialog, and wraps it in a `Window` of kind `kModalDialogWindow` that owns the view. `placeNative` adds the non-client excess to the scaled size, centres the frame on the primary screen or keeps its current corner, and moves the view to fill the client area. `title()` reads the caption into a `u16string` and converts it.

None of this is specific to a modal dialog except the window kind and the `this` stored in the property. A floating dialog is already recognised alongside the modal one by kind (`kFloatingDialogWindow`), so it will need the same font, view, placement and title code. The problem is purely duplication. I am not changing behaviour.

I'll move the pieces into a shared Windows dialog-parts header with free functions. One function builds and applies the font from the native window and the plugin data, and returns ownership so `font_` can keep it alive. One builds the content view and window, taking the owner pointer and the window kind as parameters, and fills in the caller's `view_` and `window_` by reference. One places the dialog given the native window, an optional view, the scale, the size and the centre flag. The last reads a window's text as UTF-8.

I prefer free functions over a common base class because the two dialogs differ in lifetime and parenting, and a base would force a shared hierarchy for a few helpers. Passing the kind explicitly keeps text fields and other widgets able to tell which dialog they sit in. The file-local `toInt`, `fontPoints`, `nonClientExtra` and `hostMainWindow` leave this file's anonymous namespace. I still need to check whether anything left here calls `hostMainWindow`; if something does, it has to come from the shared header. `kHideQuietly`, `kPanelContext` and `kBackgroundKind` stay here.

Some edge cases have to carry over exactly. `placeNative` currently tolerates a missing view or one without an `m_hWnd`, and since I'll pass `view_.get()`, the shared placement must keep that null check. The null-DC fallback to 96 DPI must survive. `ModalDialog::title()` only calls the helper when `native_` exists and still returns the cached `title_` when there is no native window. The reading helper must handle a zero-length caption and size its buffer with room for the terminator. Rounding has to stay `roundToInteger` so sizes do not shift by a pixel.

Tests should pin the dialog's behaviour rather than the helpers' internals, so that a floating dialog can reuse them:
- At a given scale, the frame's client area equals the scaled content size, and the view fills it.
- With `centre` set, the frame sits at the screen midpoint minus half its outer size; without it, it keeps its corner.
- The font height follows the override and language rules.
- A title containing characters outside the Basic Multilingual Plane round-trips through `setTitle` and `title()`.
- The view carries the window-id property, and its window reports `kModalDialogWindow`.